The print-settings tests for the cash-cut and cash-withdrawal screens seed their settings with bare numeric IDs such as 49, 50, 62, 61. Nothing says what those numbers mean, and they silently go stale if the settings store renumbers or regroups its print settings. Tests should name the printed document they configure and get its format, printer, mode and copies settings from the store itself.

The shared fixture helper printSettings currently takes four loose ints (format, printer, mode, copies) plus a list of values. It writes each value into ws.settings() in memory under the matching ID. The corte de caja tests pass 49, 50, 62, 61 and the withdrawal test passes 47, 48, 60, 59. These are magic numbers copied from the settings table. A reader cannot tell they belong together. Worse, a typo or a renumbering in the store would quietly configure the wrong settings, and the test would then check the defaults instead. The settings store should be the one place that knows which settings belong to which document. So the helper should take a data::PrintedDocument and ask data::SettingsStore::printSettingIds for the four data::Setting values, probably the same lookup the screens use. That is better than adding named constants in the test, which would just duplicate the mapping.

Every caller has to change. That means the three CorteDeCaja tests, which become PrintedDocument::Corte, and the CashWithdrawal test, which becomes PrintedDocument::Retiro. The value lists stay the same, including partial or empty printer strings. The helper still fills ids in order from the initializer list, so a list of at most four entries is assumed. The tests should still pin down copies, mode and the close-after-each prompt exactly as they did before. This is a pure refactor, so their expectations don't change.